Events replies are read whole, and only then is any event applied, so a large reply keeps every parsed event in memory at once. Such replies repeat a handful of texts thousands of times, chiefly presence states and chat room ids, and each copy gets its own string. Events should be applicable one at a time as they are read, with those repeated texts shared.

Today `readEventsReply` parses the document and fills an `EventsReply` with every handled event before the caller sees any of them. `readPresence` makes a fresh string from each state with `text()`. Chat ids go through `SharedSid`, which remembers only the last id, so interleaved rooms still allocate on every switch. I want a reader that owns the `XmlDocument` and an iterator over the event container. It should find the next event address up front, expose the break and `fetchbaseurl`, and hand out one `Event` per call to `next`, skipping types the client does not handle. Because the reader holds the document and iterator by value, the header needs `platform/xmldocument.h`, and the source no longer includes it itself.

For sharing I am replacing `SharedSid` with a small cache of seen texts, used for both states and sids. A reply comes off the network and may carry any number of distinct strings, so the cache keeps only the first `kKept` kinds. That bounds its size and the linear search, and texts past that limit are probably just made fresh. The whole-reply function should stay for existing callers, probably built on the reader. A test should check three things. A reply that breaks before its events gives no events and no address. One that does not break always has an address. Reading event by event gives the same result as reading the whole reply.